The PKCS#11 module cannot verify signatures or do raw RSA encryption. Because of that, `pkcs11-tool --verify` fails, and Java will not offer NONEwithRSA for programs that hash the data themselves. Verification with the token's public key and encryption with CKM_RSA_PKCS should work.

The module is gaining real C_VerifyInit/C_Verify/C_VerifyUpdate/C_VerifyFinal and C_EncryptInit/C_Encrypt entry points. These sit behind the same initializedBoundary and onSession wrappers that the sign functions use. The uninitialised-module test currently calls C_Encrypt before C_Initialize and expects CKR_FUNCTION_NOT_SUPPORTED. Once C_Encrypt goes through initializedBoundary, it will probably answer CKR_CRYPTOKI_NOT_INITIALIZED, so that expectation breaks. I could change the expected code for C_Encrypt, but the purpose of that line is to pin down that some stub still reports not-supported even before initialisation.

C_Decrypt stays unimplemented, so I point the check at it with the same null arguments. The line next to it, C_WaitForSlotEvent, keeps the same role. I also mark CKR_SIGNATURE_INVALID and CKR_SIGNATURE_LEN_RANGE as routine answers so that a failed verify is not logged as a fault. The client tests should pin down that pkcs11-tool reports both a valid and a tampered signature correctly. They should also cover Java NONEwithRSA producing signatures that check out against the certificate.